The Excel merge command only works on .xls, .xlsx and .xlsm workbooks. A user whose destination is an OpenDocument spreadsheet (.ods) cannot merge into it, and the suggested output name and file filter always point at Excel formats. Merging into an .ods destination should work and write an .ods result. The destination's kind should be judged by what the file actually contains, not only by its name. An output whose kind does not match the destination should be refused with a clear message, because the output is the destination patched.

Today the package-writing machinery lives privately in the xlsx writer. createZip, closeZip, throwZipError, the fast-deflate helper and the entry adder sit in that source file's anonymous namespace. The streaming sheet class, StreamedSheet, is hard-wired to a PackagePatch::Sheet: on ZIP_SOURCE_OPEN it builds a ZipPrefetchStream over the original part and a SheetPatchStream on top. The header only forward-declares ZipArchive. An ODS writer needs the same things: creating and closing a package under the user's shown name, adding deflated entries, and streaming a large part into libzip while keeping errors that cannot cross libzip's C callbacks. Copying all of that would duplicate subtle error handling.

So I'll expose these helpers in the header, which then has to include office/zipfile.h for ZipPtr and the libzip types. I'll also turn StreamedSheet into a general StreamedPart. The libzip plumbing stays the same: the source callback, stat with the current mtime, error reporting and the deferred cause. What produces the bytes becomes an Opener that returns a Reader. libzip may open a source more than once, so each open must start a fresh pass. The reader should be dropped once it returns 0, as the sheet version freed its input to release the archive for later entries. A place string prefixes the kept cause so the eventual error says which part failed. The xlsx writer then just passes an opener that builds the prefetch and patch streams.

On the command side, the extension rule and output patterns take the destination into account. A type-mismatch check returns String12. isOdsDestination sniffs the PK header and only falls back to the name when the file is not a package yet. Tests should pin down that an .xlsx-named ODS counts as ODS, that mismatches in either direction are refused, and that xlsx saves still stream correctly.